The empty-OB1 cycle benchmark stops recording cycle intervals once OB1 has started 65,536 times. On long runs, or when the benchmark picks a high iteration count, later iterations add no sample. The interval statistics then describe only the start of the run while the wall-clock and CPU figures cover all of it. The benchmark also keeps a large static table of timestamps for this. I want every benchmark iteration to produce one interval measurement, whatever the run length, so the reported interval figures and the whole-run figures describe the same period.

Today `MarkStart` writes each OB1 start time into `gStartNs`, a fixed array of `kMaxStarts` (1 << 16) entries, then bumps `gStarts` with a release store. The bench thread calls `AwaitStarts`, which sleeps in 100 µs steps until the count passes a target. It then reads two neighbouring array entries to get one cycle's length. The design keeps the bench thread from spinning next to OB1 and the clients, and it can catch up after a long sleep because the timestamps are stored. But once `next` reaches `kMaxStarts`, the loop skips the push into `intervals` while still counting the iteration. So the sample count falls behind the iteration count, and the busy and wall figures drift away from the interval data.

Growing the array only moves the limit and makes the static buffer bigger. A ring buffer would keep catch-up, but it still needs sizing and wrap handling. I'd rather drop the per-start history. OB1's thread keeps only the latest start time in an atomic `gLastStartNs` and increments `gStarts` with a `fetch_add`. Each iteration reads the count and the last start time, waits with `yield` until the count changes, and records the difference between the new last start time and the saved one. Nothing then depends on how many cycles have passed. The cost is that the bench thread now yields in a loop instead of sleeping, so the old comment about not spinning beside OB1 no longer holds and has to be reduced to what is still true.

The startup wait becomes an inline yield loop until `gStarts` reaches 2. That is the same condition `AwaitStarts(1)` waited for, so `AwaitStarts` can go. The recorded interval is exactly one cycle only if the bench thread notices each start before the next one lands. The count and the timestamp are two separate atomics with relaxed loads on the timestamp. So if two starts fall between the bench's reads, an interval can span more than one cycle or pair a timestamp with the wrong count. That window needs a look rather than an assumption that it is harmless.

A test should run more than 65,536 iterations and check that `intervals` has one entry per iteration. It should also check that the entries are positive and close to the cycle period, not multiples of it.